In the effects controller, applying an effect and blending a picture both end with the same four steps: repaint the view, push the capture image onto history, enable Clear, and signal that commands changed. Keeping two copies invites drift. Both paths should share one definition of what "the picture changed" means, with behaviour unchanged.

Right now `applyEffect` and `blendPicture` each finish the same way once their work succeeds. Each calls `m_shell.repaintView()`, pushes `m_session.CaptureImage` through `History.PushHistory`, calls `m_shell.enableClear()` and then `m_shell.commandsChanged()`. The order matters because history has to capture the image after it has been modified. I will move this sequence into a private `recordChange()` on `EffectsController`, declare it in the header next to `available()`, and call it from both places. Each function keeps its own `return true` and its early-return failure branches. That way the failure path in `applyEffect`, which enables Clear only under a condition and returns false, stays exactly as it is.

I am choosing a private helper over a shell-level method because the sequence touches both the shell and the session history, and the controller owns both. This is a pure refactor. A test should show that a successful effect or blend adds exactly one history step and enables Clear, and that a blend rejected by `blendPlacedPicture` pushes nothing.